The simulated camera does not yet support the Setup page. Today it has no user settings. Reading a setup group, reading a title block, or writing a Setup-page setting gets no meaningful answer. So the host software's Setup page cannot be exercised or tested against the simulator. The simulator should keep the settings for groups 0..7 and 10. It should answer reads of those groups and of the title blocks, and apply and echo setting writes. It should refuse items it does not know, and give the second answer code for "EXT" on a camera with no external sync input. Restoring the factory image should also bring the settings back to their factory state.

At present CameraModel dispatches through the kCommands table in find_handler. It knows the write sub-codes 0x0C, 0x0F and 0x32 and the reset command. It has no read-class rows for the setup groups (0x50) or the title blocks (0x10), and no state for user settings. A Setup-page write probably lands on a sub-code the table doesn't know, so the page has nothing behind it.

I'm keeping the settings in their own SetupState class, held as a member of CameraModel. The group layout, the item-to-byte mapping and the write rules are sizeable and belong together, and tests need to preset bytes and check counters through setup(). There are many Setup-page write sub-codes, so I won't add a table row for each. Instead, find_handler asks SetupState::handles_write(sub) before scanning the table and routes matching writes to write_setting. That check runs first, so it would shadow any write-class table row that shares a sub-code. I need to check that handles_write does not claim 0x0C, 0x0F or 0x32. The two reads are ordinary rows.

write_setting always echoes the command data first and then sets reply[1] from the result: kReplyRefused for an unknown item, or frames::kReplySecondAnswer when there is no external sync input. read_setup_group refuses any group for which has_group is false, meaning anything outside 0..7 and 10. Otherwise it copies the 11 group bytes into the reply starting at byte 4. read_title_block accepts only command[3] == 0x01 with a block number of 3 or less. It echoes the block number in reply byte 4 and puts five space codes (0x00FD) as words from byte 5. The camera has no title of its own yet. restore_factory_image has to call setup_.restore_factory() before power_on_reset(), so that "Default" and a factory restore agree.

Tests should cover several cases. A group read returns the preset bytes at reply offsets 4..14. Group 8 and group 11 are refused while 10 is answered. A title read with block 4, or with a byte 3 other than 1, is refused. A valid title read gives five 0x00FD words. A setting write is echoed and changes the later group read. An unknown item is echoed but refused. EXT gets the second answer code only when set_external_sync_input(false) is in effect. restore_factory_image resets the groups.